The test harness still assumes the cast yields while it works, but the result page now reveals a reading's stones over several turns of the event loop. Tests also cannot answer the new dialogs for saving, printing and opening a reading, and cannot see what the program tells the person. The harness needs to do both. Tests, the screenshot tool and the benchmarks can then interrupt a reading while it is being revealed and drive keeping a reading without real dialogs.

Today `TestProgram` counts the cast's yields in `yields` and runs `duringYield` inside each one. That seam no longer fits. The result page probably reveals its stones one per turn of the event loop, so the place to intervene is those turns, not a yield inside the cast. I'll replace the pair with `revealTurns`, counted over the whole run, and `betweenStones`, which runs at the start of each turn, before the page's own work. That lets a test close the page or start another reading between two stones. I'd rather watch the turns from outside with a private watcher object, owned as `m_turnWatcher` and set up by `WatchRevealTurns`, than add a test-only callback to the page. The page then stays unaware of tests. `Settle` must now also run a reveal to the end, and its comment should say so.

The keeping commands go through a `Dialogs` bundle (`chooseWhereToSave`, `choosePrinter`, and probably one for opening and one for telling the person something). So the harness supplies answers: `fileToOpen` and `whereToSave` default to nothing, meaning cancel, and an unset `printerChoice` should probably also cancel. That way no test writes a file or prints by accident. Messages go into `told`. Tests should pin down the number of reveal turns, that `betweenStones` runs before the page's work, that cancelling writes nothing, and that a failed save or print adds exactly one message to `told`.